The continuation lines of the N_() help and summary strings in the call command's spec start at the N_( column rather than aligning with the opening quote. The other command specs have the same problem. This reads badly and does not match the project's formatting. The strings should line up consistently, and the help text itself must not change.

In CallCommand, the summary string passed to N_() and the longer help string for --dry-run are split across adjacent string literals. The continuation literals are indented to the same column as N_( itself, not under the first literal's opening quote. That is how a formatter would lay out a plain argument, but it ignores that the literals are arguments of the N_ macro call. The same pattern appears in the sql, start-std-cost, update-ic-profile, close-period and apply-request specs, so this is probably a repository-wide reformat, likely from a formatter run.

I re-indent each continuation literal so it aligns under the first literal, inside N_(. Adjacent literals concatenate at compile time, so the text that N_ marks for translation stays byte-for-byte the same and catalogue entries still match. Nothing else in CallCommand changes: the name, usage, RunCall and writes=true. A check worth keeping is that the call command's help output is unchanged.